Building the per-block sums (count, sum, sum of squares, min, max) for a long column runs on one thread, block after block, so indexing a large table takes longer than it needs to. Each block's totals depend only on its own rows. For long columns, that work should be shared across two threads and give exactly the same totals. Short columns should keep working as they do now.

Today Index::sumBlocks resizes m_count, m_sum, m_squares, m_min and m_max to the block count. It then walks from max(fromBlock, 0) to the end, calling scan on each block's rows and storing the totals. Each block reads only its own rows through the const scan and writes only its own slot, so nothing ties one block to the next. I plan to wrap the loop body in a lambda over a block range. The range gets split at a middle block taken from the project's twothreads helper, probably middle(rows) returns zero when the work is too small to be worth a second thread. The halves then run with twothreads::both. The resizes stay before any thread starts, so no vector reallocates while both halves write. When the middle equals first, I fall back to the single loop. The extrema index gets the same treatment, keeping the code parallel.

One edge needs care because the indices are size_t. If fromBlock is past the block count, blocks minus first would wrap, so I subtract min(first, blocks). The middle is computed in rows, then divided back to whole blocks, so the split falls on a block boundary and a partial last block stays in one half. A test should compare the totals from a long column, split across two threads, against a single-threaded build. It should also cover a short column, a fromBlock past the end, and a final partial block.